The KMiscTools tests leave gaps, and the app-data folder rule has one. When XDG_DATA_HOME is set to a relative path, the code takes it as is. The XDG rules say relative values are to be ignored and ~/.local/share used instead. The XDG test also changes HOME and never puts it back, which can leak into later tests. The tests should cover:

- the fallback for unset, empty and relative values, including that the folder gets created
- that the start-up path reports a non-zero CPU mask
- that makeDataPath skips only one leading separator

The host userDataFolder returns XDG_DATA_HOME whenever it is non-empty, so a value like "relative/data" becomes the app-data folder, resolved against whatever the working directory happens to be. The fix on the host side is to accept the variable only when it starts with '/'. In the tests, I want one loop that sets "" and then "relative/data", with HOME pointed at the temp folder, and expects temp.path() + "/.local/share" each time. Then I unset the variable and expect the same answer again. A stat on that folder checks that getAppDataFolder actually created it. Until now only the XDG path was checked for creation.

The existing test saves and restores XDG_DATA_HOME by hand, but it never restores HOME, even though it overwrites it. Rather than add a second hand-written save/restore block, I'll add a small RAII helper in an anonymous namespace. Its constructor records whether the variable was set and its value. Its destructor either setenv's the value back or unsetenv's it. That way both variables come back even if an assertion returns early, and the manual tail at the end of the test disappears. Keeping the exact "was unset" state matters: restoring an unset variable as empty would leave it set to "", even though userDataFolder treats empty and unset alike.

The start-up logging now includes the thread's CPU mask, so the start-up test should pin that host::currentThreadCpuMask() is non-zero. The Linux version builds the mask from sched_getaffinity over the first 32 CPUs. It returns 1 if the call fails, so the mask is only zero if the thread's allowed CPUs all lie at 32 or above. That is unlikely in a test run.

makeDataPath is changing too. Backslash normalisation will apply to the name only, not to the data folder. Its leading-separator rule is unchanged: it erases just one of '/', ':' or '\\'. A case for "//twice" expecting data + "//twice" pins that only a single separator is dropped and the second survives. That documents the behaviour, so nobody later assumes leading separators are collapsed. The header comment for userDataFolder should also say that non-absolute values are ignored.